The FluidSynth device keeps its own route to the sound card: when the shared sound output does not start, or the synthesizer cannot render in the output's blocks, it opens FluidSynth's ALSA driver itself. That duplicates what the process's sound output should own, reports its driver name and latency by hand, and needs ALSA's error hook silenced. Untimed messages are also stamped with a private monotonic clock, so a test that sets the game's clock cannot tell when a note sounds. The synthesizer should always sound through a sound output and take "now" from the game's clock.

Today StartAudio first checks whether fluid_synth_get_internal_bufsize matches TSoundOutput::BlockFrames. Only when it does, and either the output starts within 1500 ms or the caller chose the output, does the device attach to it. Otherwise it takes probeMutex, silences FluidSynth's log and ALSA's error handler, sets audio.period-size and audio.periods from AlsaPeriodFrames and AlsaPeriods, and makes a fluid audio driver on "alsa". Failing that it warns and, if the blocks fit, attaches anyway so the output can find a server later. AudioDriverName and OutputLatencyMicroseconds then branch on driver_ versus attached_, and Close has to delete the driver. ShortMessage and Reset stamp messages with MonotonicNowUs, a fresh TMonotonicClock each call.

The trouble is that the device owns a second audio path the rest of the sound code knows nothing about. The process's sound output is meant to cover the server, ALSA or no sound at all, so the fallback belongs there; the header comment on EFluidSynthAudio::Live should say exactly that. And because "now" is private to this file, an untimed message cannot be placed on a test's manual clock, which is why there is no test of when ShortMessage is actually heard.

I will drop driver_ and the ALSA constants and make StartAudio uniform: if the blocks do not fit, point output_ at a silent output member so sources still have somewhere to attach; then start the output, warn only when it fails and was not the caller's choice, and always attach. The warning keeps its text, though the list of tried outputs now describes what the process's output attempts rather than what this device does. AudioDriverName becomes the output's Name() while connected, and latency is LeadUs plus the output's nominal latency whenever attached, else zero. Close just detaches. I keep TQuietLibraries for FluidSynth's log while the synthesizer is made, but it no longer touches snd_lib_error_set_handler, and the ALSA include goes. The comments around it change to say the complaints are about audio the library will not use.

For time, ShortMessage and Reset use GameClock().NowMicroseconds(). The old comment warned that a static clock might be gone when the last port closes at exit; I still need to check that GameClock stays valid through late Close calls, since that was the reason for a fresh clock each time.

Edge cases: with a chosen output the caller owns starting it, so a failed Start stays quiet as before. With the silent output, whether Start returns true needs a look, or the warning could fire spuriously when chosenOutput_ is false. When no server answers, the process's output keeps looking, so the song sounds once one appears; the device no longer grabs the card itself and so cannot block a server arriving later. Other code still referring to AlsaPeriodFrames or driver-named "alsa" strings needs checking, and the sound headers are probably moving to a sound directory, so includes follow.

The test should set a manual clock to a known time, override the game clock with it, give the device a manual sound output, open it, send a note-on with ShortMessage, and find the first sound. It must land at that time plus OutputLatencyMicroseconds within about half a block, skipping when no General MIDI SoundFont is installed.